When the app opens a file or folder chooser through zenity, the chooser window is not tied to the main window. It can fall behind the main window and get lost, even though the app already passes the parent window id to the dialog program. The chooser should stay above the main window for as long as it is open, for both "add files" and "choose storage folder". This matters because the app is blocked while a dialog is active, so a hidden chooser makes the app look stuck.

Right now doAddFiles and doChooseStorage start a thread that calls openFileDialog or openFolderDialog with dialogParent. The result comes back through a one-slot queue, and drainEvents clears dialogActive when it arrives. The parent id is only handed to the program as an argument. zenity ignores it for its file chooser, so nothing makes the chooser transient for our window. The window itself has to do that, and for that it needs the dialog program's process id.

My plan: runChild reports the child's pid through a callback once the fork has succeeded. The dialog thread stores it in a shared atomic int. I make it a shared_ptr so the thread can outlive a reset on the model side without a dangling pointer. A private helper, dialogStarted, creates a fresh atomic set to 0, clears dialogAttached, and returns the callback. The callback stores the pid and calls invalidate, so a frame runs to try the attach. Each frame, the UI side reads the pid. Once the pid is positive and the window can attach one of its windows, it sets dialogAttached. Until then it retries with a short invalidate, because the chooser may not be mapped yet.

Edge cases: a pid of 0 means the program has not started, or could not be started, and then nothing is attempted. When either result queue delivers, drainEvents has to reset dialogPid, so a stale pid never gets attached later. The real-zenity test should check that the chooser ends up transient for the main window and stacked above it, under every locale it already covers.